In the arena, only arrays whose items are all short numbers, booleans or null skip storing a per-item analysis. Short strings, which are just as easy to derive from their value, still force a stored analysis per item, and objects never get the saving at all. I want containers of either kind whose children are all unprotected plain scalars, short plain strings included, to keep no per-child analysis. Derived results must equal the stored ones, so that memory drops on common documents without changing any output.

Today Meta::set_plain_items takes a pointer to contiguous Value items, so it only works for arrays. is_plain_scalar accepts null, booleans and numbers of 1 to plain_number_chars ASCII characters, and plain_scalar looks them up in a fixed table. Strings are rejected outright, which is why the existing test case with "3" in it expects stored analyses. Objects store a Member per child rather than a bare Value, so the items pointer cannot walk them.

I generalise this to set_plain_children with a first value and a byte stride: the stride is a Value for arrays and a Member for objects. The alternative would be copying object values into a temporary array, which wastes the very memory being saved. I also extend the plain table with strings of 0 to plain_chars characters, but only ones whose characters all stand for themselves in JSON, so their length follows from the size alone. That rules out non-ASCII text, quotes and control characters such as tab. Scalars also carry a plain bit, so is_plain can tell a derivable analysis from an ordinary stored one. Every set_scalar caller has to pass the new flag, and that still needs a check across the project.

The test needs to pin down both edges and the exclusions. Values of 64 characters are derived and 65 are not, for strings as well as numbers. The empty string and a 40-character string are derived, while an escaped unicode character, an escaped quote and a tab are each rejected. For objects, an all-scalar object is derived; protecting member "b" disables it, while protecting the absent "/c" does not; and a nested array child disables it. The root-level comparison should hold for arrays and objects alike.